The probability functions are checked against high-precision values on a few general cases, but not on the laws that the runs actually reach at their edges. These are Student t with one degree of freedom (the paired t at N = 3), F(1, 1) (T2 with p = 1 at N = 2) and beta(1/2, 1/2). Nothing pins their lower and upper tails near the centre or far out, where a small tail comes from cancellation or from a degenerate parameter path. I want both tails of these three laws checked against trusted values to tight relative accuracy, so that a regression there cannot pass unnoticed.

The test file already has a high-precision check that compares single probabilities with exact values to 1e-13 relative. It also has a test that the lower and upper results add to one. Neither covers t(1), F(1, 1) or beta(1/2, 1/2). These laws are reached exactly at the smallest sample sizes of the runs, for the paired t at N = 3 and for T2 with p = 1 at N = 2. Parameters of 1 or 1/2 are where the incomplete beta evaluation most plausibly takes a special or less-travelled path. The sum-to-one test cannot catch a tail that is wrong in relative terms, because a tiny upper tail can be badly off and still leave the sum at 1 within 1e-14.

I test through three small adapters, T1, F11 and Arcsine. Each takes x and the upper flag, so one table can hold all three laws. The loop then checks the lower and the upper value of every case against its own reference. T1 calls tProbability with one degree of freedom and the last argument false, as the existing sum test does. F11 calls fProbability with both degrees of freedom 1. Arcsine calls BetaProbability with both shapes 1/2. A function pointer in the case struct keeps this compact without a separate test per law.

The points are chosen to stress both ends. For t(1) I use x = 1e-9 and -1e-6, where the result sits a hair off 0.5, plus 3 and -250 for the tails. For F(1, 1) I use 1e-12, 2, 1e6 and 1e12. The smallest and largest of these give a lower or upper tail around 6.4e-7, which must come out with full relative precision rather than as one minus something near one. For the arcsine law I use 1e-12, 0.3, 0.9 and 0.999999999, the last leaving an upper tail near 2e-5. Each value is checked against 1e-12 times itself, so the small tails are held to relative accuracy, not an absolute one.

The reference values come from mpmath at 50 digits, through the regularised incomplete beta function at the exact double that each literal becomes. They do not come from the laws' closed forms, such as arctan for t(1) or arcsin of a square root for the arcsine law. The closed forms would be evaluated at the decimal 0.3 rather than at the double nearest it. They would also test the code against an identity rather than against the definition. A comment beside the test records this, so nobody later "corrects" a value from a closed form.

I set the tolerance at 1e-12 rather than the 1e-13 of the existing check. The far tails here pass through more operations and sharper cancellation, and 1e-12 still catches any real loss of digits. If a case fails, the stream output gives the index in the table.

While I am in the file, the lines of the first test that run too long get rewrapped, keeping the same expressions and tolerances. No production code needs to change for this test. If a case fails, that points at the t, F or beta evaluation for these parameters, and the fix belongs there.